The player's diagnostics are hard to use. During -check, a misspelt key or effect is reported as "file:line" with no column and no suggestion, and load problems show up only as echoed log lines such as "[CHECK] logged: [DEMOSYS] Couldn't load the small font". There is no summary count, and a normal run fills the console with log noise.

I want every problem reported as "path:line:col: severity: message", in the form compilers use. Misspellings should carry a "did you mean" hint. Asset failures should name the file they concern, and the check should end with a warning count. Help should also list the -json and -v options.

Today the player's tests expect the old wording. Help is checked for -windowed, -seek, -capture, -fps, -from, -to, -check, -log and -help. A missing font shows as "Couldn't load the small font". The check's output for the misspelt show holds "data/script.txt:6: no effect reads 'colr'" and "data/script.txt:8: no effect class has the keyword 'claer'". For the bare show the font failure is echoed as "[CHECK] logged: [DEMOSYS] Couldn't load the small font". These lines carry no column and no severity, and the asset failures are tied to no file.

The cause is that problems have gone through the plain log calls, which is why the check can only echo them. I am routing them through a problem reporter that takes a severity, a path, a line and a column. The player then prints each one in the compiler-like form and counts them. Smaller fixes are possible: the check could reformat the logged lines, or the old text could gain a column. Both would leave each message to guess its own location, and neither would give a count or a place for suggestions. That is why I am going with a structured report.

For the player's tests, the help check gains -json and -v. The missing-asset test now looks for "cannot load the small font" and "cannot load the test texture". The misspelt show must produce the exact lines "data/script.txt:6:3: warning: no effect reads 'colr'" and "data/script.txt:8:1: warning: no effect class has the keyword 'claer'; did you mean 'clear'?". Each match includes its trailing newline, so nothing can be appended after the message. The misspelt show must also print "[CHECK] 2 warnings". The bare show keeps exit status 2 and must report "data/textures/smallfont.tga: warning: cannot load the small font". That problem has no line, so the line and column are left out instead of printed as zeros.

Other code needs the same treatment. The tests for model loading, the screen hooks and the whole-show capture must move to the new wording. The whole-show capture should also show that the console stays short and that the detail goes to the log file. One effect, the metaballs, still passes its old "[METABALLS] Couldn't load" text to the new reporter with line 0. That text probably still needs a look.